When a join is set to move its sources to the trash afterwards, the output is only flushed to disk before the sources go. Nothing confirms that what is on storage actually matches them. If the storage silently drops part of the file, the sources are trashed anyway and the data is gone. Before any source is trashed, the output should be read back and compared with the sources, with its own progress pass the user can cancel. A mismatch should fail the join with a message naming the output and where it differs, and trash nothing.

Today the joins test drives each row through a set of `Stop` cases: cancelling at a bar, resizing or removing a source, deleting the output, and a few more. It then checks the outcome, the messages, the log and whether the trash was asked for. The trash expectation comes from a local `trashed` flag computed near the end: a clean run with `DeleteAfterAction::NoPrompt`. Nothing in the test refers to reading the output back, because the engine only flushes before trashing. The engine is gaining a read-back pass, so the test has to say when that pass runs and what happens when it is stopped or finds a difference.

I am adding two stops. `CancelCheck` presses Cancel at a given bar of the read-back pass. `LoseTail` cuts the output to its first 30,000 bytes the moment the check starts, which stands in for storage that kept only part of the file. The truncation has to happen inside the check hook and not at a join bar. Otherwise the join would still be writing and would just overwrite it. So the fake view needs an `onCheck` callback and a `cancelAtCheckBar` beside the existing `cancelAtBar`. It also needs a record of the check pass's bar positions and a "view:check:" log entry carrying the output path. Those live in the fake host and view, and still need adding there.

For the expected outcome, a cancelled check counts as Cancelled, like a join Cancel. So the `cancelled` flag covers both, and `failed` means anything that is neither done nor cancelled. `LoseTail` therefore lands as Failed and expects "host:errorResume". Unlike a plain Cancel, a cancelled check does say something: `texts::checkCancelled` of the output. The tail case expects `texts::outputDiffers` with the output and 30000. The cancelled-check row expects the full 67,000-byte output, since the join itself finished. The truncated row expects 30,000.

The main thing to pin down is when the read-back happens. It should run only when sources are about to be trashed, meaning a clean run with no-prompt deletion, plus the two new rows, which must reach that point. I assume those rows use no-prompt deletion, and I want to confirm the row defaults. Every other row must show no "view:check:" entry. That covers failures, ordinary cancels and rows that keep their sources. A clean trashing run should also show the check bar running straight to its end, recorded as `{100}`. That guards against a pass that quits early yet still trashes. I fold the old `trashed` flag into a single `trash` flag computed before the checks, so both the check expectation and the trash request use the same condition.

For edge cases, neither new row may trash anything. That follows from `trash` being true only on a clean run. The existing checks still apply to them: sources unchanged, and `p[1]` still existing. The Cancel-specific check on the bar count stays tied to `Stop::Cancel` alone, because a check cancel happens after all the join bars have run.

Elsewhere, the UI test's count of progress bars has to allow for a second pass when the sources are trashed. Its sampler has to accept the checking label as well as "Packing '". The texts helpers `checkCancelled`, `outputDiffers` and `checkingFile` need to exist.